Each file's backup is currently settled in two places. Right after each action, the manifest step either moves the backup back (on failure) or deletes it (on success). The journal's undo then tries to do the same again at the end of the run. Deleting a backup as soon as one action succeeds means a run that fails later can no longer be rolled back as a whole. I want the journal to be the only thing that decides whether a backup is moved back or deleted. The file layer should keep only what is still needed: creating a backup and creating parent folders.

Today `backup_restore` moves `path`'s backup back over the file. When there is no backup, it logs "backup_restore: backup file doesn't exist" using the relative name and returns 0. When the backup path cannot be built, it returns kStatusReadError. `backup_remove` deletes the backup if one exists and only logs failures, under a misleading "ensure_remove:" prefix. `make_parent_dirs` also takes an optional vector and appends each directory it creates, which `ensure_parent_dir` forwards to its callers.

The problem is ownership. The executor's `settle_backup` calls these helpers per action, so it settles each backup before the journal decides whether the whole run commits or is undone. Once a backup is deleted early, undo can no longer restore that file. The executor's comment that the journal's undo "tries again" shows it was already doing the same work twice. The journal records backups, new files and new directories itself, so it can do the move-back on undo and the deletion on commit. With that in place, the two file-level helpers and the `created` list have no purpose left. I would rather delete them than keep thin wrappers nobody should call.

The one behaviour the executor keeps is the log line for a failed action that had no backup, outside a staged update. Its text stays exactly the same, so existing log expectations still hold. In `make_parent_dirs` I can fold the mkdir call into the condition. An existing directory (EEXIST) is still fine, and any other error is still reported as kStatusWriteError. The header loses the vector include, the default argument and the two declarations. Any caller that still passed a `created` vector needs a look; I expect none remain.

For tests, the create-then-restore test becomes a test that `backup_create` moves the file over a stale backup and keeps its 0755 mode, with an empty log. The restore and remove tests go. In the too-long-path test I drop the `backup_restore` call and its name from the list of operations expected to log "path too long". Moving backups back and deleting them belongs in the journal's own tests.